When a PDF opens in the viewer, only the pages show. Its bookmarks never appear, even though our own reports can carry them (for example a project heading with its tables nested below). On a long report, the reader has to scroll page by page to find a section. The viewer should show a file's bookmark tree beside the pages, with nested entries expanded. Clicking an entry should jump to its page. Files with no bookmarks should look as they do now, with no empty panel taking up space.

Right now TPdfPane puts a QPdfView straight into its layout. The view is set to multi-page and fit-to-width. The page navigator updates the page label, and GoToPage moves the view. Nothing reads the document's outline, so bookmarks written by SetPDFBookmarks can't be seen in the viewer at all. QtPdf already provides QPdfBookmarkModel, which takes the same QPdfDocument and exposes each entry's page through its Page role. I'd rather feed that model into a QTreeView than walk the outline myself.

I'll place the tree and the view in a QSplitter. The view gets the stretch, so the pages keep most of the width, and the user can drag the divider. The tree starts hidden. It becomes visible only when the model resets with at least one row, and at that point it also expands everything so child entries show. Both clicked and activated call GoToPage with the Page role, so the mouse and the keyboard both work. The pane needs to expose the tree through an Outline() accessor, and the header has to forward-declare QTreeView.

Edge cases:
- Opening a plain file after a bookmarked one should hide the tree again. This relies on the model resetting when the document changes, which is probably how QPdfBookmarkModel behaves.
- The Page role is 0-based. That matches CurrentPage as the test expects it, but the index space is worth keeping in mind.

The test should do the following:
- Open a file with no bookmarks and check the tree is hidden.
- Copy that file and add a top entry with a nested child that has non-ASCII text pointing at the second page, then reopen it.
- Check the tree is visible, both titles read back correctly, and clicking the child makes CurrentPage equal 1.
- Optionally, save a screenshot when an environment variable is set.